A Docker CLI without Buildx cannot tell from the engine that it may build through the classic builder API, even though the guest now serves POST /build with buildah. /_ping and /version should advertise that builder so such a CLI sends its builds there instead of refusing.

Today set_docker_headers puts API-Version, Docker-Experimental, OSType, Server and Connection on every reply, and version_object lists a single component, "Tarnel (containerd)". Neither says anything about building. A Docker CLI probably decides which builder to use from the Builder-Version header on /_ping. Without Buildx, it needs to see the classic builder there, "1", before it will use POST /build. So I set Builder-Version to "1" next to the other Docker headers. I also add a second Components entry to /version, named "Builder" at version "1", with Details naming buildah as the engine. That way a user reading docker version can see what serves the builds. I am not advertising BuildKit, because the route served here is the classic one.

The tests should check that the ping header is present with or without an API-version prefix on the target. They should also check that Components[1] equals exactly that object, so its shape and its position after the containerd entry are fixed.